After the advanced options dialog's Apply rewrites the configuration file, the running program keeps using what it loaded at start. The search path, environment, list files, editor profile, fonts, help and interface language stay as they were until a restart. The program should load the rewritten configuration again in place, so those settings follow the file at once. What belongs to this one start must stay as it is: the first-run decision, the command line's document and switches, the autostart job, the window's position and size, and the open document's parameter values with the session's changes.

Today `createMainWindow` is the only path that loads the configuration. It runs, in sequence, the distribution-folder check, the search path build, the environment, the remaining keys, `language_.resolveFiles(true)`, the editor profile, and showing the main and current file. Later it picks help files and loads help topics. Some steps around that block belong only to a first start: the first-run handling, taking the command-line document, and moving and sizing the window. So I can't simply call `createMainWindow` again. I'll pull the load block out as `loadConfiguration` and the help pair out as `chooseHelp`, so the start and a reload run the same steps and can't drift apart.

The new public `reloadConfiguration` locks updates and first loads the US startup texts, because the language gets reapplied at the end. It then runs `loadConfiguration`, `enterCurrentFolder` (not the main folder), and recomputes the DVI name when a main path exists. After that it refills utilities and display texts, rereads the printer options, restarts autosave, rebuilds the choice, reapplies the speedbar, chooses help, rewrites the environment batch file, and sets stay-on-top. It skips `moveTo`/`resizeTo`, `completeFirstRun` and `takeCommandLineDocument`. After unlocking, the console takes its font settings through a new `takeSettings` port. The screen font is set when scaling is off. `applyIfChanged` runs because reading `OrvoLanguage` clears the applied language. Then the shell reapplies its layout and hints. Outside this file, `reloadConfiguration` needs its header declaration, the console port, and a `std::function` on the windows that the advanced options form calls.

Tests should check these things after a reload:
- The main and current files and the history survive.
- A parameter file changed on disk is not taken over, so `Format` keeps the session's value.
- The redirect font follows the rewritten file, and the list files come from the new folder.
- The window is neither moved nor resized.
- The first recorded call is `lockUpdates 1`, and the console gets exactly one `takeSettings`.
- First-run and the command line do not run again, and the number of config writes is unchanged.